When the listener checks whether it can spare a descriptor near the process's descriptor limit, it briefly opens probe descriptors. During that moment, other threads of the same process cannot open descriptors. The check should find out whether the reserve is still free without taking it from anyone, so that worker threads keep working at the limit.

Today canSpareDescriptor opens descriptors through SocketCalls::spareDescriptor, which opens /dev/null. It keeps opening them until it holds one more than reservedDescriptors, and then closes them all. At the limit, those probes are exactly the slots another thread is reaching for, so that thread's open fails. Opening fewer probes would not fix this, because any slot held even briefly can be the one a neighbour needs. I plan to count instead. I take the soft RLIMIT_NOFILE limit and subtract the entries in /proc/self/fd, skipping the directory's own descriptor. I only count entries numbered below the limit, because descriptors opened before the limit was lowered take no slot that could be reopened. If either lookup fails, I return 0, so the listener errs on the side of not accepting.

The comparison stays strict: the count has to exceed reservedDescriptors. One slot is still used, the one for opendir itself, and the header comment should say so. The listener test should run a thread that opens and closes /dev/null in a loop while the listener works near the limit, and it should assert that this thread was never refused. The Parlex limit test probably also needs a look, since its launch-count expectation may not hold as a fixed 1.